Today, a `#call` of a script with the same base name as its caller is refused as if it were a recursive call. An example is `#call main.inc` from `main.key`. The caller goes on, but the included script never plays. Yet naming an include after its script is a common and legitimate layout. I want such a call to be played in every pacing mode. Its output should go on after the caller's in the caller's replay files and log. Nothing the caller already wrote may be lost: not the replay data the host recorded before the call, and not the log header.

At present the file-opening code refuses any called script whose result files would land on a file the runner holds. That includes a suspended caller's seven result files. Since `main.inc` and `main.key` share the base `main`, the called script's `main_replay.ans`, `main.txt` and the rest are the caller's. So the call fails with the recursive-call treatment. The existing test in the files suite encodes that, listing "main" and "main.inc" among the refused callees.

The plan is to stop treating a same-kind file shared with a suspended caller as a collision. The called script opens it for appending instead of truncating, so its output follows the caller's. When the call returns, the caller reopens for appending as usual. Genuinely held files still refuse the call: the caller's own script, its log read as a script, and a caller's replay file. I considered giving the included script distinct result-file names. I prefer sharing, because the user sees a single log and a single replay per top-level script, and the collision checks already know which slot is which. Expected files stay read-only and are never shared. The binary replay for a called script is write-only anyway.

In the runner-level test I want to pin down that both pacing modes 0 and 2 play `[1]`, then the include's `[3]`, then `[2]`. The step results should read "1 1 2" and the sink codes "11 13 12". Bytes the host writes into `replayAns` after the first key must survive on disk. The log must start with the caller's header and then continue with the include's path, and it must end with the normal log end. The files-level test narrows to the truly held files, and a new test covers appending.